The document can stop logging and poll the sensor, but it cannot start a log file itself. It cannot switch to a new file each day at a chosen time. When the file fails, nobody is told: a failed flush on stop is quietly swallowed. A poll request with an empty command or a period under one second is dropped without a word.

Received lines should be logged to a file, and the file should change daily at the configured hour and minute. Any failure that ends logging should reach the front end, so that it returns to idle and can say why. A rejected poll request should tell the user.

Today this file holds the view's timer dispatch, OnTimer, along with several other pieces. OnTimer covers TIMER_POLL, TIMER_AUTO_R and the others. OnClockTick formats the elapsed log time through a file-local ElapsedText. StopLogging flushes and closes m_File and ignores any CFileException. It then zeroes the counters, posts the status-bar updates, turns off the automatic R, M and XW commands, and sends "A?" when m_bCaptureA is set. StartPolling returns silently for an empty command or nPollTime below 1, and StopPolling just posts WM_POLL_STOP. There is no start, no daily rollover and no error path, so a broken log is invisible.

I want all logging and polling in one place, so this file shrinks to the ticks. StopLogging, StartPolling and StopPolling move out to a new logging file, next to StartLogging, SetLogParameters and the daily change. Pure helpers go in LogFiles, where they can be tested without a document. ElapsedText becomes LogTimeText there, so that OnClockTick and StartLogging format the elapsed time the same way. I could have grown this file instead, but it would mix timer plumbing with file handling and error reporting.

The daily change needs its own tick. OnTimer gains a TIMER_DAILY_LOG case that calls OnDailyLogTick. I still need to check that the view actually starts and kills that timer. StopLogging takes a reason argument defaulting to -1. Probably that default is the user's own stop, which keeps existing callers compiling, but I must confirm it matches LOG_STOPPED_BY_USER. Any other reason is posted as WM_LOG_ERROR, carrying m_LogError's cause when the reason is a file failure.

StartPolling now returns bool, so its callers need a look. A daily change appends instead of truncating, using modeNoTruncate and a seek to the end. That way a file name reused within the same minute keeps its records. A failed seek closes the file and is reported like a failed open.

Tests should pin down several things:
- LogTimeText's " HH:MM:SS" form, including zero.
- SecondsSinceDailyChange around the configured time.
- ChooseLogFile with and without a ".LOG" extension, and with and without a directory.
- OnTimer routing TIMER_DAILY_LOG to OnDailyLogTick.
- A failed open posting WM_LOG_ERROR with LOG_CREATE_FAILED or LOG_DAILY_CREATE_FAILED.
- StopLogging with a non-user reason posting the error, and the default stop posting none.